Nothing in the tests covers closing a canvas while a drift pass is still running on the worker thread. That can happen when a big picture is mid-pass, sometimes with a stroke, a filter or another tick queued behind it. The canvas must wait for the pass to finish. The wake-up the worker has already posted to the window must then run harmlessly against a canvas that is gone. I want a test that holds this down in both cases. The hand-pumped posting window should also be usable by other test files, not only this one.

In this file the canvas tests drive a view whose window can post. The pass runs on a worker, and its completion comes back as a task posted to the window. The window here is a local PostingWnd that queues posted tasks until the test calls Pump. The existing randomized test only compares threaded and single-thread outcomes with the view alive throughout. No test destroys a view while `Busy()` is true and then lets the posted wake-up run.

The risk is a lifetime one. The worker posts its wake-up while the pass runs, and if the view dies first, that queued task could reach into freed memory. The destructor probably has to block on the in-flight pass and leave the posted task something that knows the view is gone. I still need to check the view's destructor and the task that `StartPass` posts to confirm that. A test is the way to hold this down. The natural place for it is next to the other threaded canvas tests.

For the scenario I want a pass that is reliably still running right after the tick. So I write a 600×800 pattern image, set `m_nInterval` to one tick and `m_nNoise` to 1000, and call `OnTimer(ANIMATION_TIMER_ID)` once. Then I assert `Busy()`. I own the view through a `unique_ptr` so I can reset it at a chosen moment, then Pump the window. The view is declared after the doc, so it goes first. Whether the doc still holds a pointer to it afterwards needs a look. The check after Pump is that the process random state has moved off its seed of 1. That proves the pass really ran by the time of that check, rather than being dropped. `ScopedProcessRandom` restores the generator afterwards.

The edge case is work queued behind the running pass. I run the test a second time with a stroke (button down at one point, move to another), a blur through `Edit`, and a further tick, all submitted while busy. `SCOPED_TRACE` labels which case fails. The destructor has to cope with a non-empty queue, not just a single flight. Whether queued commands are dropped or drained is for the view to decide. The test only insists that nothing crashes and the pass ran. Running under a sanitizer would make any stray access in Pump visible.

PostingWnd is useful beyond this file, for example for other tests that need a window with a hand-turned event loop. Rather than copy it, I move it into the shared fake-window test header beside FakeWnd, and that header takes the `<functional>` and `<mutex>` includes. This file then imports it with a using-declaration, drops `<mutex>`, and gains `<memory>` for `unique_ptr`.

Elsewhere the tick constant is being renamed from ANIMATION_TICK_MS to kTickMs. So the two uses here must follow: the short slider intervals in RandomEvents and the interval set in Drive. Otherwise this file stops compiling. The behaviour of those tests does not change, only the name they read.